Asking for Send again while the setpoint write is still in its first exchange must not start a second write. That happens when a user clicks Send twice, or clicks it and then presses Enter. A second run would duplicate "ws" requests to the controller, or interleave them. The write should go out exactly once: each setpoint sent once, in order, with its value. There should be no computation and no questions to the user.

The setpoint writer, TFormSchrijfParSoll, is started through the fixture window's subParZenden action. The write goes out one "ws k value" exchange at a time over the port. While the first exchange waits for its answer, the event loop keeps running, so a second Send can probably reach subParZenden again. If the guard against re-entry only takes effect after that first exchange, a second run begins and repeats or mixes the requests. I want the writer to ignore a Send that arrives while it is busy, rather than queue it or restart, because the user meant a single write. The fix is probably a busy check at the top of the send path, set before the first exchange.

To test it, I use a shared SendTwiceWithinAnExchange helper that triggers subParZenden twice within one exchange. With SetpointSource set to File and the log cleared, the test expects the requests to be exactly "ws k k*100" for k from 1 to SetpointCount. It then waits 200 ms so that any second run would show up. It also checks that setpoint 48 holds 4800 and that no dialog was asked. The parameter editor gets a matching test. SetpointSource must be reset to None afterwards.